On step 10 of the wizard, pressing "Расчет" puts a figure in the Т box and nothing more. The user cannot see which coefficients were multiplied, where the rounding happened, or whether the result is above the premium limit set by article 9 of the OSAGO law. Someone checking a policy has to redo the arithmetic by hand. After a successful calculation there should be a way to open a readable, copyable breakdown of how Т was obtained. A premium above the legal maximum should also be flagged directly on the step, and this must go away once any input that affects Т changes.

Right now Form3::calculate runs computePremium on the sheet. If a coefficient is not a number, it returns and leaves Т as it was. If the calculation succeeds and saveInputs says so, it clicks Command6. Nothing records how Т was built, and the form never checks Т against the statutory maximum. The sheet has all the inputs, so what's missing is a way to present them: a breakdown and a place to show it.

I'll give the step two new controls in form3Layout, both starting Hidden. The first is a link, "Как рассчитано", to the right of "Расчет" in the space before "Отчет в файл". The second is a red bold label in the strip above the choices for the maximum warning. A separate PremiumExplanation frame, owned by the form, holds the full text: formula line, rounding line, maximum line and verdict. I'm using a child frame over the choices rather than another message box or an extra wizard step. That keeps the text selectable and next to the numbers, and it doesn't disturb the step navigation the other forms depend on.

The harder question is staleness. The explanation must belong to the sheet as it was at the last "Расчет". I'll connect PremiumSheet::textChanged, but react only when the field index falls inside kAllCoefficients, because only coefficient texts feed Т. Owner kind, registration case and vehicle group changes also clear it. A failed computePremium clears it too, so the old breakdown can't sit next to a Т that wasn't recomputed. explainPremium returns an optional. If it comes back empty even though computePremium succeeded, I'll clear instead of showing partial text. Going back hides the frame through backClicked. explanation() returns an empty string while the link is hidden, so callers and tests can't read a stale breakdown.

The warning shows only when exceedsMaximum is set, with the text from verdictLine. If the maximum is outside the fixed-point range, maximumLine leaves off the value. verdictLine then falls back to the "within" wording, which is correct because no Т can reach that maximum.

Focus needs care. When the user closes the frame with its own close button, closedByUser should send focus back to the link so keyboard users land where they started. A plain hide() from clearing should not move focus.

Elsewhere, the screens tool gets a shot of the open explanation and a separate window whose values push Т over the maximum. WizardTexts gets the new strings. Tests should check these things: the link and warning are hidden before any calculation; after "Расчет" the link shows and explanation() matches formulaLine, roundingLine, maximumLine and verdictLine; editing a coefficient clears everything, and so do changing owner kind, registration case or group; editing a text field outside kAllCoefficients leaves it in place; a non-numeric coefficient clears a previous explanation; and an above-maximum sheet shows the red warning with the maximum's value.